The print benchmark's preview mode does not say when a preview is actually shown. It guesses: once the printing program has used no processor for two seconds, the preview counts as shown and two seconds are taken off the time. The result is blurred by the polling step and the clock ticks. It is wrong whenever the program goes idle for another reason, or keeps working after the window is up. I want the preview's time to be measured to the moment its window appears, the first page, so that preview timings are precise enough to compare builds.

Today `esegui` with `anteprima` polls the child every 100 ms. Each poll reads utime and stime from `/proc/<pid>/stat` through `processore` and counts how many readings in a row are unchanged. After 20 of them it sets `mostrata` and records the elapsed time minus 2 s. That is an inference from silence, not an observation. It cannot tell a preview that is on screen from a program waiting on something else, such as an error box or I/O. And a preview that goes on laying out later pages never goes quiet, so its time stretches. Even in the good case, the reading is only as fine as the 100 ms poll and the kernel's tick accounting.

The program under test itself knows when the window appears, so I would rather have it say so. I don't want to change `stampa` for the sake of a benchmark, and `--programma` may point at another build. So the signal comes from a small module loaded into the child with `LD_PRELOAD`, only in preview mode. Its path comes from the build as `BENCH_ANTEPRIMA_MOSTRATA`, and the module is AnteprimaMostrata.cpp. It prints "anteprima mostrata" on the child's standard output when the preview window shows. The build files still need a look, to make sure the module is compiled as a shared library and the define carries its path. Polling stdout for text is simpler than a socket or a file, and the child's stdout is already ours.

That means standard output can no longer go to the null device in preview mode. Today it always does. From now on only the non-preview run forwards the error channel and discards stdout. In preview mode neither channel is forwarded or discarded: the two stay separate and standard output is read, which matches the existing remark that an error box waits just as a preview does. Reading with `readAllStandardOutput` at every poll also drains the pipe, so a chatty child cannot fill it up. I'll shorten the wait to 10 ms in preview mode, so the recorded time sits close to the moment the line arrives. Non-preview runs keep 100 ms, since they only sample peak memory. The time is now taken as elapsed, with no 2 s taken off.

The meaning of the number changes, so the header comment has to say it. The seconds run until the window appears with its first page, and the remaining pages may still be in layout. Pages stay uncounted in this mode. With the idle test gone, `processore` has no caller and goes. The `fermo` and `usato` counters go with it.

Edge cases stay covered by the loop as it is. If the module never reports, for instance a build that opens no preview or fails before it, `mostrata` stays false and the limit in seconds still ends the wait. The code after the loop then still deals with a child that has not finished. If the child exits on its own, `finito` ends the loop just as before. Peak memory is still sampled at every poll.

To check it, I'd run `--anteprima` on a couple of codes, for example through `--codici`. Each should be reported as shown within the limit, with a time clearly below the old two-second floor. A non-preview run should print exactly as before. A build without the module loaded should be reported as not shown once the limit is reached.